Printing a form many times over, for example thousands of address labels, is slow. The same labels and texts are measured and wrapped again on every page, even though the result does not change. Repeated texts should come out fast, and the layout must stay exactly as it is now.

Right now TextMeasurer::width shapes every non-empty text through QFontMetricsF::horizontalAdvance on every call, and wrap shapes each candidate line word by word each time. A form printed over and over asks for the same label texts with the same font again and again. So I'll keep, in each font's Entry, a hash of whole-text widths and a hash of wrapped results. The wrapped hash also stores the width the text was wrapped to, and it only answers when that width matches. The current wrapping logic moves into wrapAnew.

The trial prefixes and candidates inside fittingLength and wrapAnew would flood the width table with fragments that never come back, so those go through an uncachedWidth that skips the table. A list of unique texts, such as names, would still grow the tables without bound. I'll clear each table once it reaches MaxKnownTexts. A test should check that cached and fresh measurements and wraps agree, including a second wrap of the same text at a different width.